The skeleton enemy still sets up its animations with its own hand-written action switch, while other enemy kinds describe theirs as shared data tables. Move the skeleton onto the same table description so its idle, walking, attack and light-damage animations come from one declared source. It should play exactly as it does now, keep its registered name "스켈레톤", and be easier to maintain alongside the other kinds.

Today CBattleSkeleton::SetAction takes idle, approach, walk-back, attack and light damage itself and passes every other code to CBattleGroundEnemy. For its own codes it clears m_staggered, sets an afterimage of kTrailLength in kTrailColour, and picks animation bases: 0 looping for idle, 8 once for attack, 12 once for damage, and 4 looping for both walks, always 8 frames. Other kinds now declare an EnemyKindSpec with rows, and the skeleton is the odd one out. I plan to replace the override with a kRows table that carries the same codes and bases. The walks and idle use mode 2, which is probably the looping mode, and the rest keep the default, probably play-once. kSpec then holds the name, and SLV_REGISTER_ACTOR reads kSpec.name.

I don't reuse enemyrows::kStandard, even though its bases match. Those rows draw from the slot's sheet, and the skeleton has no other sheet to return to, so each row is marked EnemySheet::kKeep. The class declaration probably has to move onto the table-driven base, TableEnemy, and drop the SetAction override. I still need to check that the shared path clears staggering, applies the same afterimage, and defaults to 8 frames, because the old code did all of these by hand. A test should pin down, for each of the five codes, the base, frame count, loop mode and sheet. It should also check that codes outside the table still reach the ground-enemy handling.